The churn soak workload is unrealistic. A third of the messages it creates are never delivered at all, and they sit queued for the whole run. The live set is also capped low. I want those messages to be delivered eventually, the way mail to slow hosts is, after a longer wait than the rest. I also want a larger live population, so the soak exercises a queue shape closer to production.

Right now `churn` adds a message whenever `live.size()` is under 600. It draws a `stays` flag with probability 0.33, and when the flag is set the recipient loop breaks at once, so that message gets no churn_event and stays in `live` until the deadline. The other messages schedule each recipient at a uniform delay in [0, 3·threshold) seconds after `created_ns`. The permanent residents keep piling up, and with the low cap they probably crowd out fresh arrivals. The soak then mostly measures static queued messages rather than steady turnover.

I'll keep the same 0.33 draw but turn it into a "slow" class. Each recipient still gets its own uniform draw, now over a per-class range: [0, 3) thresholds for normal messages and [3, 15) for slow ones. Every recipient then gets an event, and `undone` can reach zero for all messages as long as the soak runs long enough. I'll raise the cap to 2000, since long-lived slow messages now count toward it. For a test, the thing to pin down is that each message pushes exactly `undone` events, with delays inside its class bounds. Whatever consumes these events and expects some messages to survive should probably be checked too.